The settings dialog and the other frameless panels set a translucent background. Without a compositing window manager, the parts of their windows outside the rounded panel show black. Those windows should show only the rounded panel, drawn opaque. Separately, when the user changes the frame rate during a connection, nothing says that the new rate only applies from the next connection.

Right now SettingDialog sets Qt::WA_TranslucentBackground on its frameless window and relies on compositing to hide everything outside the rounded frame. Without a compositor that area is painted black. The version, statement and progress dialogs share the same pattern, so I want one shared helper that each panel calls with its window, its frame and a panel radius. Where the window can be see-through, the helper keeps the translucent background. Otherwise it cuts the window to the rounded frame with a mask and leaves it opaque. A per-dialog stylesheet tweak would not fix the black corners, because they come from the window system.

One edge case: the mask has to leave the close button clickable, so a click at its centre must still reach the button. Tests should check three things. Without compositing, the translucent attribute is off. The mask cuts the window's corners and keeps the frame's middle. The close button is the widget found at its own centre. For the frame rate, storeMaxFps reveals labelFpsNote once a rate has been stored. The note starts hidden, and a test should check that it appears after a click, with the note's text.